When an operation of the processing component fails, it only sets Aborting. Nothing says whether memory ran out or a temporary file could not be written because the disk is full. Callers such as the frame-apply code have to compare global storage-failure counters to guess the cause, and the file tests accept either cause for any fault. The component should report the cause, as the IO component's LastResult does, with a short text. This should hold even when the failure happened on a pool thread. The cause should read as OK and empty once a later operation starts cleanly.

Right now the processing component's run wrapper catches std::bad_alloc and EPXBitmapError, gives back the automatic undo entry and sets aborting_. The exception and its cause are thrown away. The fault table in this test file only checks that a faulted step either matches the reference run or reports Aborting and leaves the picture, destination, undo and redo lists unchanged. It never asks why. The full-disk tests work the same way: after a failed undo copy or a resample with a failed write, they assert Aborting and an unchanged picture but never the cause. So a failed write that came out as "no memory", or the reverse, would pass.

I plan to give the component an explicit cause. It gets a recorded result that is cleared when an operation starts, plus a LastResult and LastResultText that read iorOk and an empty string whenever Aborting is false. The catch sites pass the current exception along so the cause the storage raised is kept. The first cause noted wins, because the site nearest the fault knows best. If nothing was noted, the result falls back to iorFailed. I prefer this over what the frame code does today, which is sampling PXStorageFailures and PXStorageWriteFailures before and after. Those counters are global, they can be bumped by unrelated work, and they cannot tell which failure belongs to this operation. Once the component names the cause, the frame code can simply ask it.

On the test side, a helper maps each fault kind to its expected cause. A failed temporary-file write should give iorWriteFailed. A failed library storage allocation or operator new should give iorNoMemory. RunEveryFault then asserts exactly that cause on every aborted step. On steps that do not abort, and on the reference run, it asserts iorOk. That pins down both sides: the right cause is reported on failure, and no stale cause lingers when the fault did not hit. The full-disk tests get the same check, with the text included in the failure message so a wrong cause explains itself.

The pool thread needs extra care. With eight threads, an operator new can fail inside a band worked on another thread, and the cause has to survive the trip back to the caller. I want to see how often that path is actually reached without making it a hard requirement. So TFaultScope gets a FiredElsewhere query backed by the new-fault object's FailedElsewhere, which still needs a look to confirm it exists and behaves as expected. RunEveryFault takes a counter by reference, and the table test prints it next to the write, allocation and operator-new totals. If the count turns out to be steady, I can later turn it into a GT assertion.

There is also a freshness case. After the resample fails, Flip(2) returns at once because there is no such direction. It must still clear both Aborting and the cause, so I assert iorOk and an empty text there. This proves the clearing happens at the start of the operation and not only on paths that do real work.

Other things move along with this. The IO tests' ReportedAsStorage should take the fault kind and demand the matching cause instead of accepting either one. The frame-apply code should swap its counter comparison for a check on the component, and catch EPXBitmapError from layer building to name the cause. AlphaFromRed should return false when a row cannot be had, so the caller can tell and act on it.